When frames overtake the tracker's read of the stored head pose on every attempt, the read reports no pose. xrLocateViews then falls back as if no pose had ever been stored. It hands out the runtime's head, prints "Position not set", and reference spaces can wait for a headset. A pose that is merely overtaken briefly should still be used, because the tracked head must stay in place under preemption.

Today MocapTracker::ReadPose calls poseStore.Read once. If the SequenceLatch sees frames overtake it on every attempt of that round, ReadPose returns an empty HmdPose, the same answer as before the first frame. The view and space hooks then treat a stored pose as missing. That is wrong: the latch failing only means the writer was busy while this thread was preempted. It says nothing about whether a pose exists. So ReadPose should retry whole rounds a bounded number of times and give none only if every round is overtaken. Each round is a few loads, so a bound like 16 costs little. An unbounded loop is not wanted, because a writer that never stops could then hang a hook.

Testing needs a seam. The hooks call ReadPose with no pause of their own, so PoseStore gets a stored default pause set by SetReadPause, and Read uses it when it is passed no pause. I will add a test where OvertakingFrames overtakes one full round of read attempts. It should check that the views get the tracked, yaw-corrected head and that stdout says "Position set".